The position letters written into operation log lines (the tag position field and the StreamerID/DeviceID part of setup lines) are printed exactly as stored. A comma or a NUL read back from settings can split or corrupt a line. Those letters should be guarded the same way tag characters already are.

Right now tagOperation formats the position with asprintf using record.mPositionLetters[0] and [1] directly. setup appends ",StreamerID : %c,DeviceID : %c" with the same raw letters. Those letters come from the settings store. A stored value that is not a number reads back as code 0, and nothing stops a comma from being stored. A comma adds a field to the line. A NUL passed through %c probably cuts the QString short or leaves a stray byte. Either one breaks a line that readers split on commas.

RecordFields::lineCharacters already maps comma, CR, LF and NUL to '?', but it works on whole arrays. Passing the two letters as an array doesn't fit the interleaved asprintf format. So I'll pull the per-character rule out as lineCharacter, have lineCharacters call it, and wrap each letter at all four call sites. The test should set the letters to ',' and '\0'. It should check that the tag line contains ",?05?12," and that its comma count stays unchanged at 14. It should also compare the exact setup line ending "StreamerID : ?,DeviceID : ?\r\n".